Drawing code that paints the controls and the pitch display has no shared place to get its brushes, pens and fonts. Each painter would have to create its own GDI objects, which wastes handles and lets colours and typefaces drift between parts of the UI. We want one set of standard drawing objects: the usual fill colours (green, red, white, black, greys, cream, teal), the pens for pitch, octave and semitone lines, and a handful of font sizes. They should be created once, on first use, and be reachable from anywhere that paints.

Today this resources file in lirko::resources_pkg only serves built-in bitmaps, through Find_builtin and Builtin_names, both backed by The_library(). Nothing here gives out brushes, pens or fonts. The skin settings are also moving from a plain font description to a Skin_font that carries a platform::HFONT handle. So font handles are becoming something the code passes around, and there should be one standard way to make them.

My plan is a small Create_font helper that wraps CreateFontA, taking face, height and weight and fixing the rest (ANSI_CHARSET, default precision, default quality, default pitch). It copies the face into a std::string because a string_view may not be null-terminated. This needs the platform text header. Next to it goes Resources(), which returns a const reference to a function-local static Drawing_resources filled by designated initialisers. I prefer this to file-scope globals because a function-local static is built on first call and its initialisation is thread-safe. It also avoids creating GDI objects during static initialisation, before anything else has run. It follows the lazy The_library() pattern already in the file.

Designated initialisers must follow declaration order, so the Drawing_resources struct has to list its members in exactly this order: brushes, then pens, then fonts. I'll note that in a comment. The struct itself still has to be declared in the header, and that needs checking. Brush_dot shares Brush_red's colour but stays a separate handle, so one can be changed without the other. Pen_pitch is the only 3-pixel pen. The objects are never deleted. That is fine for process-lifetime resources, but callers must not DeleteObject them.

A test should call Resources() twice, check that both calls return the same address, and check that every handle is non-null. For a font, it could select it into a memory DC and confirm that GetTextMetrics reports the requested height and weight, roughly, since GDI maps fonts.